The catalogue and application-state names are a mix of styles and read badly: PascalCase fields such as CatalogFileName, HostFolder, LayoutBusy and ThousandsSeparator, and functions like ReadDiskTypes and DiskTypeCount that call the catalogue "disk types". The wanted outcome is one consistent, plain naming across the code, with no change in behaviour, so the code is easier to read and maintain.

The savetype verb reads the catalogue with ReadDiskTypes, builds a Designer and saves the type. On success it prints "Saved in " followed by state.catalogue.CatalogFileName. Across the code the catalogue is called a set of "disk types" in some places and a "catalogue" in others, and state fields use PascalCase where other members are lowerCamel. This verb uses two of those names, so it has to follow the rename: the read call becomes ReadCatalogue and the printed field becomes catalogue.path. The message text and the exit code stay exactly as they are.

I'm doing this as a rename everywhere at once, not by keeping the old names as aliases, because aliases would leave both spellings in use. The rename also has to reach FindCatalogue, Count, hostFolder, layoutBusy and thousandsSeparator, plus GroupedNumberValue, which replaces UnformatNumber in the designer, and the test benches too. The existing tests that check catalogue.path after a save, including a save that moves the type to the user's copy, should still pass unchanged in meaning. I still need to search the project for any other callers of the old names.